SetInlineCharFeatures and SetInlineParaFeatures carry the same logic, copied between them. Each one reuses the features kept for a record while a feature scope is open. Otherwise it builds new features, skips them if building fails, applies them, and then either keeps them or releases them. Because the logic is duplicated, any fix to how features are reused or released has to be made twice. The two paths can drift apart without anyone noticing. I want this handled in one place for both char and para features, with no change in behaviour.

Right now each setter does its own cache lookup. When openScopes is above zero it asks its cache to Find the record, and if there is a hit it calls the set function with the kept ref and returns. If there is no hit, it calls NewCharFeatures or NewParaFeatures, and when the result is not null it passes that result to the shared Apply template. Apply sets the ref and releases it when openScopes is zero. The part of Apply that follows the release, the path that keeps the ref, does not change here. Only the front half of the flow is duplicated, and the two copies differ only in which cache, suite, factory and setter they use.

I'll move the lookup and the creation step into the template and rename it SetFeatures, since it now does the whole job rather than only applying a ref. The factory comes in as a Ref (*)(const Record&) parameter. NewCharFeatures and NewParaFeatures should both fit that signature, but I still need to confirm they aren't overloaded in a way that breaks deduction. I also move the record to the end of the parameter list so the call reads like the public setters. The other option was to keep Apply and add a second wrapper around it. That would still leave two entry points that have to agree on when to look in the cache, so one template is cleaner.

The edge cases need to behave exactly as before. With no scope open, the cache is never consulted. A null from the factory means nothing is set and nothing is cached. A cache hit must not create anything new. Tests should cover all three for both char and para. They should also check that, while a scope is open, applying the same record twice produces only one feature object, and that everything kept is released on ReleaseAll.